Each form's print should take its top and left margin corrections from its own row of the printer settings ("Formulario 1" to "Formulario 9"). Scripts that read another form's row make one form's adjustment shift a different form's print. We need every shipped print script checked and held to its own row.

The print scripts under data/scripts (VKIMRTJR, VKIVAVTS, VKRETFTE, VKIMPIC, VKRETIC, VKIMRTNT, VKIMPPR, VKIMPVH, VKRCPAG) read their margin corrections from variables named nMrgS0 or nMrgI0 followed by the row number. nMrgS0 probably holds the top correction and nMrgI0 the left one. A script that names the wrong digit quietly uses another form's settings. Nothing catches this today. The existing test only checks that the installation carries each script unchanged. Any script that turns out to point at the wrong row needs its reference corrected, which probably means touching those data files too.

Running each script through a printer just to watch the margins would be heavy. The existing test already reads the script bytes with bytesOf, so I'll pin the mapping by text instead. For each script and each row from 1 to 9, and for both prefixes, the name may appear only when the row is the script's own form number. Checking absence as well as presence matters, because a script that uses its own row and also a stray one is still wrong. Rows stop at 9, so no name like nMrgS01 can be a prefix of a longer row name. A mention inside a comment would count, and that seems acceptable.